The "host:port" text for a target, which brackets an IPv6 host that is not already bracketed, is written in two places: the SNMP client and this header's namespace. The copies can drift apart and give mismatched target text in messages. One definition should serve both.

Today this header declares its own `target_text(std::string_view, std::uint16_t)`. The client has a separate file-local `target_text(const std::string&, std::uint16_t)`. Its rule brackets the host only when it holds a ':' and is not already wrapped in '[' and ']', with a size of at least 2. I want one definition in `snmp/resolve.hpp` that both sides include. Keeping two copies in sync by hand is the kind of thing that silently breaks. The other option, having the client include this header, would pull the client into this layer.

Here I replace the declaration with `using snmp::target_text`, so existing unqualified callers in this namespace still compile unchanged. The out-of-line definition behind the old declaration probably has to go; a second same-signature function in this namespace would clash with the using-declaration. The client's copy also goes, and it includes the new header. Callers that passed a `std::string` still need a look: they should convert cleanly if the shared function takes a view, but that is worth confirming. A test should pin down a plain hostname, an IPv4 address, a bare "::1" (which gets bracketed), an already bracketed "[::1]" (left alone), and a lone "[" or ":".